The gallery's MPanel family page forces its third panel into a hover state by sending a synthetic mouse move over the scrollbar thumb. The faked hover is not a real state a user reaches, and it makes the page's first paint depend on input rather than layout alone. The page should show the panel simply scrolled halfway, labelled to match.

Today AddPanels builds four panels. For the third one (id 212) it scrolls the vertical bar to half its range. It then reads GetThumbRect and calls OnControlMouseMove at a point just inside the thumb, so the thumb is drawn hovered. The column label says "scrolled halfway, thumb hovered". This is the only panel in the row that relies on mouse input to set its look. It feeds a fake pointer position into the scroll control, and the real pointer may also sit over the page when it first paints. Both make the family golden picture depend on input and not only on layout.

I'll drop the fake mouse move and the thumb lookup. The panel keeps its half-range scroll position, and the label becomes "scrolled halfway". Shortening that string keeps the label array on two lines. The family golden test also parks the real cursor in a screen corner, so nothing hovers in the picture. The stored family picture for this page will need to be regenerated so it shows the unhovered thumb.